After a real clean that moves nothing, the confirmation's Move to Trash button stays off. This happens even when folders were left for a reason that may have passed, such as a busy device, a full Trash, or a permission since fixed. The user has to start over from a new preview. A second press should retry the folders that could still move.

Right now confirmMovesSomething is true only for a dry run that has items, so once a real clean fails everywhere the button goes dead. A failed item is worth retrying unless another clean took it, which wasMovedByAnotherClean detects, or its error says the path "is gone:" or "is not a real folder". I'll add isLeftToMove to make that call per item, reading the error text that follows the path. I'll add hasSomethingToMove to cover the report: items for a dry run, any left-to-move item otherwise. The confirmation then relies on that instead of its own dry-run check.

A second press compares its results with the first clean's report, not the preview. So withPreviewSizes can no longer require the dry run. Its parameter becomes `shown`, and any prior report supplies sizes for failed items that now measure zero. Tests should check that a busy error enables the button and that gone or link errors plus another clean's take disable it. An end-to-end test should break the Trash's files folder, press, fix it, and press again, expecting the folder moved and no leftover error.